Dialogs that disable their owner window while open do not always give it back. Pressing Escape hides a dialog without any close event, and a dialog destroyed while open never re-enables its owner. The owner should come back however the dialog ends.

Today disableOwnerWhileShown just disables the owner and enables the dialog. Each dialog then restores the owner in its own way. TJezyk does it in closeEvent through FormClose. TUzytkownikWin and THasloWin do it in hideEvent. The closeEvent route misses Escape, because QDialog::reject hides the dialog without sending a close event. None of these routes covers the dialog being destroyed while still open, so the owner stays disabled.

Rather than patch every dialog's handlers, I want the helper itself to own the restore. It disables the owner from the call until the dialog next hides or is destroyed, probably by watching the dialog's hide event and its destroyed signal. That lets me delete closeEvent and FormClose from TJezyk, both in the source and in the header. It also lets me drop the setEnabled(true) lines from the other two dialogs' hideEvent. THasloWin keeps hideEvent for clearing TekstHaslo.

Because the helper moves out of line, it needs a definition in a source file. The one-use owner helper beside it, which the dialog releases when hidden and again from its destructor, still needs a look so the two do not fight. Tests should show the owner enabled again after OK, Anuluj, Escape, the close box, and deleting an open dialog.